A statement memo or other free text that begins with "=", "+" or "@" lands in the CSV export as-is, so a spreadsheet opening the file runs it as a formula. Such text should open as plain text, and the XLSX export should do the same.

Today the CSV field formatter handles integers and numbers, then takes any other value as text. It quotes the text only when it holds ";", a quote or a line break. A memo beginning with "=", "+" or "@" therefore reaches the file untouched, and Brazilian spreadsheet programs read it as a formula. The fix is to prepend the apostrophe that spreadsheets read as "text follows" whenever the text starts with one of those characters. I do this before the quoting check, so a text like =HIPERLINK("x") gets the apostrophe and then the usual quote doubling inside the surrounding quotes. Only the first character matters, so "A=B" stays as it is. The header comment describing the CSV rules needs the new rule too.

The test should pin the exact bytes of one CSV row: a formula-like text that also needs quoting, "@SOMA", "- TAXA" and "A=B". That fixes both the prefixing and its order relative to quoting. The XLSX path should write cells as strings, never formulas, but I still need to check that it does.